The column walk that drives the row kernels always pays for the per-lane clamp that keeps sampled positions inside a column, even when every position a column visits is plainly inside it. Row kernels in the span path already skip that clamp when they can prove it is unneeded, but the across-row stretch and box paths cannot. They get no such knowledge from the column planner. The goal is for the across-row path to drop the clamp whenever the whole walk's positions are known to be in range, so common resizes run faster with identical output.

PlanColumns fills a[] and b[] per column: shift and scale for stretched columns, inset t and interval length len for squeezed ones. WalkRow hands these to the kernels through AcrossRow. Nothing tells the kernel whether positions stay inside the column, so it presumably always applies the guarding clamp. The span kernels already decide this per chunk with InsideLine. I want the same check for the across-row path, but done once per walk rather than per row. A column's position only grows with y, so evaluating it at pass.g.lo and pass.g.hi - 1 bounds every row. For stretched columns the position is (y + shift) / scale. For squeezed ones it is lo + ((y - lo) - t) * len.

I keep two flags, stretchedInside and squeezedInside, ANDed over every column of each kind, because the two kinds go to different kernels. WalkRow then passes whichever flag matches the `stretched` branch as AcrossRow's new `inside` field. Making InsideLine a free function lets the planner share it with SpanKernels. SpanKernels gains a WithGuard helper that turns the runtime bool into a compile-time guard, so the kernels can dispatch on `inside`. I chose one flag per kind over per-column flags because the kernels work across many columns at once; a single unclamped path only pays off if every lane qualifies.

For squeezed columns I check only the interval start s. Whether s + len also stays inside still needs a look in the box kernel. InsideLine's comparisons are false for NaN, so bad plans fall back to clamping. Tests should compare clamped and unclamped output on ordinary resizes. They should also cover edge columns whose shift pushes a position to -epsilon or exactly to height, which must keep the clamp.